Inserting or deleting a row from the keyboard leaves the floating footer stale. Its totals and preview are not recomputed after the row is added or removed. Now that the footer is part of the grid, these key paths should refresh it so it matches the rows.

In KeyDown, the insert path (AutoInsertRow or its sibling) and the delete path (AutoDeleteRow, after OnCanDeleteRow allows it) both call CalcFooterSeam. That is an empty stub, left because the footer had not yet landed on this branch. The footer now has its own state in the private struct, so the real recompute exists. The stub is the only reason the footer stops tracking row changes made from the keyboard.

I'll replace both calls with CalcFooter(-1). I read -1 as "recompute every column", since a row change can affect any column's value. I'll drop the CalcFooterSeam stub and trim the seam comment so it covers only the clipboard seams, which stay empty. The CalcFooterSeam declaration in the header probably has to go as well. A test should insert and delete a row with the footer visible and check that it updates. When OnCanDeleteRow refuses, no recompute should happen.